The tgl tool sources have no consistent layout. Many lines run well past 100 columns. Short loop bodies sometimes share a line with the for and sometimes do not. Access specifiers, include order and the alignment of initializer tables vary from file to file. This makes the code harder to read side by side, and every later edit risks mixing layout noise into real changes. The wanted outcome is one uniform, tool-enforced style across the animation report reader, the command-line entry point, the pack/unpack commands and the CTGL loader. The program's behaviour and its messages must not change at all.

Today the animation report code holds logic I don't want to touch, but its layout is uneven. `readReport` pushes anomaly strings with calls that run far past 100 columns. The bad-length branch is a nested conditional, hand-aligned under an opening parenthesis deep in the line. `loopMilliseconds` and the per-frame duration loop put the loop body on the same line as the `for`. The `formats` table in `identify` does not line up its entries between one row and the next. The other files share the same habits: `add_subcommand` calls in `main` that overflow, `public:` and `private:` flush left in `EngineReference`, and one-line function bodies such as `CTGL::readInt32`.

I think the cause is that no formatter has ever been applied, so each hand edit followed whatever its author felt like. Fixing a few lines by hand would drift again. The lasting fix is to run one formatter configuration over all the tool sources in a single pass. That pass should change whitespace, line breaks and include order only. I'll use a 100-column limit, break loop bodies onto their own line, indent access specifiers by two, and sort includes. The table in `identify` then gets aligned columns, which is why its first row gains padding after the BMP entry.

The main thing I have to watch is that nothing but layout moves. String literals must not be split or merged. Messages such as "the file ends inside the frame table; missing values read as 0" and " (reading stops)" have to come out byte-identical, with only the `+` concatenations rewrapped. The nested ternary in the BadLength branch is the riskiest spot. After reflow, the `+ " (reading stops)"` must still attach to the result of `at(...)` and not slip into one arm of the conditional. The parentheses already fix that, so the rewrap only moves the text onto separate lines. The same goes for the `inflatesPast` ternary that picks `OverSizeLimit` or `NotZlib`.

Include sorting is the one change that can alter meaning. In the pack/unpack source, `tools/tgl/commands.h` moves after `tools/tgl/animation_report.h`. If either header quietly relied on the other being included first, the build would break. I'll need to check that each header includes what it uses. Probably they do, but it still needs a look. Blank-line-separated include groups stay in their own blocks, so system headers like SDL.h don't mix with project headers.

Beyond the files I'm touching, the rest of the project's sources probably need the same pass. Otherwise the style is enforced in only part of the tree. Whatever check or editor hook enforces the format should run over the same set of paths. I'll keep this pass free of any logic edits so a reviewer can confirm it is layout-only by rebuilding.

For testing there is no new behaviour to pin down. What matters is that the build succeeds and that the existing tests for `info`, `pack`, `unpack`, `render` and `verify` still pass unchanged. The anomaly texts and `statusText` results they check must stay identical. A useful extra guard is a formatting check that fails when a file differs from formatter output. Running the formatter a second time should then produce no changes, which shows the configuration is stable.